The AVI recording test helper can only produce bottom-up frames. Every recording it makes declares a positive height and stores its rows last-to-first, so there is no way to check how the capture path, or a codec behind AVIMakeCompressedStream, copes with a top-down bitmap, meaning one whose format header carries a negative height. Test code should be able to ask for a top-down recording alongside the existing width, height, bit depth and frame settings. The default must stay bottom-up so existing tests behave exactly as they do now.

Today Record builds the stream format with FormatBlock, which wraps DibHeader, and it fills each frame with DibPixels. DibPixels always writes image row y into buffer row height - 1 - y, which is bottom-up. DibHeader computes biSizeImage as the stride times height. The height is always the positive request.height, so the format block and the pixel layout agree. Nothing in RecordingRequest lets a caller change either side.

To describe a top-down frame, the header has to carry a negative biHeight, and the pixel rows have to be stored in natural order. I'll add a topDown flag to RecordingRequest that defaults to false. Record will pass a negated height into FormatBlock when the flag is set, and pass the flag through to DibPixels. I'd rather keep the sign convention inside FormatBlock and DibHeader than add a separate orientation parameter there, because a negative height is how the bitmap header itself expresses this. It also keeps FormatBlock a plain "header for these numbers" helper, and its comment should say that a negative height means top-down. DibPixels works with a real row count, so it gets a defaulted bool instead of a signed height. That leaves existing callers unchanged.

The edge case is biSizeImage. With a negative height, stride times height would be negative and would wrap when cast to DWORD. So it needs std::abs(height), and that means including <cstdlib>. The stride math depends only on width and bits, so it needs no change. Whatever DibHeader does with biHeight is outside the lines I'm touching. I'm assuming it stores the height as given, and that needs a look. If it doesn't, the sign never reaches the stream. For 8-bit frames the colour table handling in FormatBlock has nothing to do with row order, so it stays as it is.

Inside DibPixels the buffer size stays stride times height with the positive height. Only the destination row index changes, to y when topDown and height - 1 - y otherwise. The source indexing into the bgr picture is untouched, so both orientations show the same image.

Tests should pin down a few things. In top-down mode, the first stored row of a frame matches the first row of Picture, and in the default mode it matches the last row. FormatBlock with a negative height produces a header whose biHeight is negative and whose biSizeImage equals the positive-height value. A top-down recording then goes through AVIStreamSetFormat and AVIStreamWrite with either a clear success or a clear error code, whichever the codec in use supports. Those results are what callers probably mean to assert on.